In the rainy landscape the hills, woods and farmhouse begin high in the picture, so the see-through sky ends just under the clouds. The rain is visible only in a thin strip there, which wastes most of its band and makes the weather hard to read. The land should sit lower, with open sky reaching down to about row 150, so the rain shows through most of its band. The clouds stay where they are. The farmhouse, ridges, meadow, fields and pond keep their layout relative to one another. The pond must still fit comfortably in the foreground.

Right now `landscapeIndex` asks `cloudIndex(fx, y)` first and then lays out everything else directly in screen rows. The distant and far ridges sit around 115 and 128, give or take their noise, and the mid ridge sits near 148. Any pixel above the lower of the first two ridges returns -1, which means sky. So the sky ends quite high, and the rain behind the transparent sky shows only in a narrow strip beneath the clouds. That is the whole problem: the land is drawn too high for the rain band.

I could raise every constant: ridge baselines, farmhouse bounds, roof, woods, meadow, fields and pond. That means editing many literals and keeping them in step, and it would be easy to break the farmhouse window rows or the roof slope on the way. I would rather keep the land's own coordinate system intact. I'll compute a land row `ly = y - HorizonDrop` once, drop the land by 34 rows, and use `ly` everywhere below the cloud check. The clouds keep using the screen `y`, because they belong to the top of the sky and should not move. The x positions stay as they are, so the farmhouse's horizontal placement, including the x == 239 wall-shade split, is unchanged. With the drop, the ridges start roughly in the 130s to 160s on screen. That matches the goal of sky reaching about row 150.

The pond needs more than a shift. Its centre is at row 206 with a vertical radius of 12, so it spans roughly 194 to 218. Pushing that down 34 rows would put its bottom near 252, which is probably too close to or past the bottom of the image. I'll recentre it at land row 190 with a vertical radius of 9, which on screen is about 215 to 233. I'll also narrow its horizontal divisor slightly, from 46 to 44, so it stays an ellipse of similar character. The shading must follow the new shape. The old gradient started at the pond's top (194) and ran over its full height (24). The new one should start at 181 and run over 18, so the tone from the top edge to the bottom edge is preserved. The ripple test should use `ly` as well, so the ripple lines keep their spacing relative to the pond.

`fieldIndex` gets `ly` together with `fieldsTop`, which is already in land rows, so the field furrows stay consistent with the meadow boundary. I should check inside `fieldIndex` that nothing there assumes screen rows, for example a comparison against the image height or a perspective term keyed to the bottom edge. Anything in the rain drawing or elsewhere that hard-codes the old horizon probably needs a look too.

Edge cases are mild. For screen rows above 34, `ly` is negative, but the ridges are far below that, so those rows fall through to sky as before unless a cloud claims them. The farmhouse and roof tests are plain range checks on `ly`, so they move together. The rows near the bottom of the image now map to land rows 34 smaller than before, so the fields end earlier in land space. I'm shortening the foreground on purpose, not clipping it by accident.

A test should pin down a few things. A pixel clear of the clouds, in the range now freed by the drop, should be sky (-1) where it used to be hill. The farmhouse window pixels should appear at screen rows 185 and 186. The cloud output should be identical to before for rows the clouds cover. The pond ellipse should lie wholly inside the image, with its top and bottom rows at the expected shades.